The DepthOrder test still builds its point cloud the old way: a heap-allocated Object behind a unique_ptr, with the vertex floats written by pointer arithmetic on the positions array. Object is now a value type that manages its own vertex storage. The test should build and pass a plain Object through its own interface, with the same cases and the same expected orders.

At present `cloudAt` wraps the cloud in `std::make_unique`. It then indexes `cloud->positions + 4 * i` to write x, y, z and w by hand, and the test dereferences the pointer when it calls `nearestFirst`. Object has probably become a copyable or movable value whose storage is a vector, as the neighbouring tests that now assign `cloud.colours = saved` and compare it to a vector suggest. If so, raw pointer arithmetic into `positions` is at best fragile and probably no longer compiles. I'll return `Object` by value and write each point with `setVertex(i, Vec4(i, 0, z, 1))`, which removes the memory include. Going through the vertex setter seems better than indexing the positions storage directly, because it doesn't depend on how positions are stored. I still need to check that `setVertex` takes an int index and a Vec4.

Each point keeps x equal to its index, so the points sit off the axis and only the distance along the view decides the order. Ties still have to come back in cloud order. The cases and their expected orders stay untouched, so the test keeps pinning down nearest-first sorting along `toCamera`. The only edge cases are the ones the existing cases already cover, such as equal z values.